Log items often carry outside text, such as bus values, socket requests and the GUI library's data, and they are written to the log raw. An embedded newline can therefore start what looks like a genuine log entry, and escape sequences reach the terminal. Each item should stay on one line of plain, readable text. The startup banner's intended line break must still appear.

Today `Log::operator<<` for `const char*` and `std::string` hands the item straight to `Write`, so CR, LF, ESC, NUL or DEL bytes land in the log unchanged. I want one escaping helper in the strings library, applied by the log operators, rather than cleaning text at each caller. It turns every byte below 0x20, and 0x7F, into `\x` plus two lowercase hex digits, and doubles a backslash. Doubling matters: otherwise a literal "\x0a" in the input would read exactly like an escaped newline. Bytes from 0x80 up pass through unchanged, so UTF-8 stays readable, and so does a stray 0xff. Quotes also pass through.

The daemon's startup banner deliberately begins with "\n\t", so it needs a way to be written unescaped. The test should pin down all of these cases, plus a NUL inside a `std::string` and empty input.